When the host links the VST 3 component and edit controller through its own connection points instead of handing each the other directly, the controller cannot read the component's names or MIDI controller map, so the editor shows stale or empty data. The controller should get the component's state by messages in that case, too.

Today the controller's Connect only keeps the component when ComponentOf on the other object recognises it as ours. When a host puts its own connection point in between, component_ stays null, and only SetComponentState gives the controller the controller map, while nothing gives it the names. SetComponentState decodes the stream into values_, controllers_ and the program, but the names and the controller map can change later without any new state being pushed. So the two halves need to talk through the host's connection points with real IMessage objects. This header is the natural home for what both sides share: the message ids for asking and answering, the attribute key that carries the state, and declarations for making a message, reading its id and binary attribute, and notifying a connection point.

Messages have to come from the host's IHostApplication create_instance, since we cannot build them ourselves. NewMessage therefore returns null when the host makes none, and callers must tolerate that. Notify ignores a null message, and the caller releases what it got. Reading the attribute gives back an empty vector when the key is missing, and decoding then fails quietly. The controller holds a reference to the peer and releases it on terminate and in the destructor. It asks for state right after connecting, and the view's timer probably asks again now and then while the editor shows. The component side still needs a look at how it answers. A test should check that a get-state message gets back a state message whose bytes decode to the component's snapshot.